When a run begins its log, the replacement file is written line by line for the whole run. Where the system cannot keep that file unnamed, it gets a name in the folder at once. A run that is killed then leaves a stray partial file next to the old log. The log should be written as it goes only where the file stays unnamed until it is saved. Elsewhere, or when the file cannot be begun, it should be written at the end.

Today `Target::create` first tries `openat` with `O_TMPFILE`. If that fails with `EOPNOTSUPP` or `EISDIR`, it falls back to `createNamed`, which puts a temporary name in the folder. Other errors are returned as they are. The fallback suits short writes. The run log, though, is begun at the start and kept open for the whole run. A kill during that time leaves the named temporary behind, and `~Target`'s `unlinkat` never runs. I will not drop the fallback for every caller. Instead I will let the caller choose: a `Naming` value, either `Either` or `UnnamedOnly`, passed through `CreateTarget` into `create`. With `UnnamedOnly`, a failure that would otherwise fall back is returned as the errno status, so no file is created at all.

`BeginRunLog` then asks for `UnnamedOnly`. It also needs to know whether the target was made, so `FileReplacement` gets a `Writing()` accessor, and the file goes to `FLog` only when it is true. Otherwise `SaveRunLog` writes the log at the end, as it already does when beginning fails. The default stays `Either`, so other callers keep their behaviour. A test should check that after begin plus a large write, the folder's entries are unchanged and the old log is untouched until save. After save, the log holds every line and no extra entry remains.